Some files are typed wrongly or not at all because the rules table only knows the texts older libmagic writes. Current libmagic reports 16-bit Windows (NE) programs, HWP 3.0 documents, UTF-16 SVG without a byte-order mark, CSV files and UTF-8 C source in new ways, so those rules no longer match. Symlinks are also a problem: the scan follows a link, but libmagic describes the link itself. These files should get the right type id, and libmagic should judge the same bytes the scanner reads. The magic-rule tests should prove that each newer libmagic answer is really matched.

The magic-rule tests call libmagic with their own flag constants, kDescFlags at 0x300 and kMimeFlags at 0x310, which are MAGIC_RAW | MAGIC_ERROR without and with MAGIC_MIME_TYPE. They then run the answers through RegexpTable::check against the matcher's extension and type. The production side is adding MAGIC_SYMLINK to both of its flag sets. The scan follows a link to its target, so libmagic has to read the target's bytes too. If the tests keep the old values they are checking a different configuration from the one that ships, so I am moving them to 0x302 and 0x312 and keeping the comments that spell out the bits.

The rules table is gaining alternatives for the texts current libmagic writes. The three executable rows (DLL, EXE_SFX, EXE) now also accept application/x-ms-ne-executable. The SVG row also takes application/octet-stream with the description "data", because UTF-16 without a BOM is opaque to libmagic even though the matcher still recognises it. The table's comment also lists HWP 3.0 as plain octets, CSV text, and "C source, Unicode text, UTF-8 text", where the encoding comes after the kind of text. Each of these needs a case.

The catch is that a passing case proves little as things stand. If the libmagic on a machine still writes the older text, the older alternative matches, the type id comes out right, and the new branch is never exercised. So MagicCase gets an optional expected MIME type, defaulting to null, and expectCase compares it with what libmagic actually said, printing the description when they differ. Cases without it behave exactly as before. Pinning the MIME type ties those cases to the installed magic database. That is the point here: if an older database gives a different answer, the test should say so rather than pass without running the new branch.

Building the samples takes some care. For the NE program I take the first 0x40 bytes of the existing dosExe() and pad them to 0x80. I set the relocation offset at 0x18 to 0x40, which marks a new-style header, and point e_lfanew at 0x3c to 0x80. There I write an "NE" header with Windows as the target at 0x36 and expected version 3.10 at 0x3e, followed by zero bytes. The matcher side expects "EXE/DLL" and "Windows or DOS executable", and the expected id is EXE because the description is neither a DLL nor a Nullsoft installer. For the SVG case a small utf16le helper widens the ASCII source with no BOM. The HWP sample is the "HWP Document File V3.00" signature padded to 1200 bytes. CSV and C source go into the group for text without a matcher and should still come out as TXT.

One edge case matters for the SVG alternative. The description pattern "data" on its own would be dangerous, but the row still requires the matcher to have answered SVG. The existing noise.bin case, which expects "data" with an empty matcher answer, keeps checking that plain noise is not taken for SVG.

Other files need matching work. The production flags and the rules table are changing alongside this. The matcher's own tests gain UTF-16 SVG samples in both byte orders, with and without a BOM, so the matcher side of the same claim is covered. I still need to check the CSV and C source rows in the table, to confirm their alternatives actually take text/csv and text/x-c and end at TXT.